On Unix, the program writes its scan results to fixed names such as ~qkres1.tmp and ~qkres2.tmp, directly in a shared temporary folder (temp, then TMPDIR, else /tmp). Another user, or a second copy of the program, can already hold those names, and the run then reads or overwrites files that are not its own. Each user, and each concurrent instance, should get result files that belong to it alone. A run whose files cannot be secured should not offer to save or print.

Right now DossierTemporaire on non-Windows takes "temp" or "TMPDIR" and falls back to "/tmp". CheminResultat1 and CheminResultat2 then append fixed file names. Every user on the machine ends up in the same folder with the same names, and so does a second instance run by the same user. I keep "temp" as an explicit override. After that I prefer XDG_RUNTIME_DIR, but only when isPrivateFolder confirms it really is private. Otherwise I create a per-user folder "kesp-" plus userTag() under TMPDIR or /tmp. If that stable name exists and is not a private folder (another user's, or a plain file), I make a fresh private folder with that prefix. I fall back to the stable name only if even that fails. I choose a private folder over randomising just the file names because the folder keeps the scratch space of different users apart, and the stable name lets one user's runs reuse it.

Two instances of the same user can still collide inside that folder. So the path helpers take an instance suffix, and the form passes "-" plus processTag() when its hold reports HeldByOther. Existing callers need an empty suffix, and those call sites probably still need a look. Tests should cover several cases. An XDG_RUNTIME_DIR that is not private gets skipped. A pre-existing non-private kesp folder leads to a fresh one. An empty instance keeps the old names, and a suffix lands between "~qkres1" and ".tmp".